The test support header has two helpers that list the windows currently shown on the X display: one collects the tall override-redirect pop-ups (menus and sheets), and one collects every mapped top-level window. Each has its own copy of the same code to open the display, query the root's children, read their attributes, free the list and close the display. The two copies can drift apart, and any fix to one has to be made twice. I want that walk written once and shared, with both helpers returning exactly what they return today.

Today `popUps()` and `shownWindows()` each open their own display with `XOpenDisplay(nullptr)` and return an empty vector if that fails. Each calls `XQueryTree` on `DefaultRootWindow`, loops over the children calling `XGetWindowAttributes`, then calls `XFree` on the children and `XCloseDisplay`. The only differences are the filter and what gets stored. `shownWindows()` keeps every child whose `map_state` is `IsViewable` and stores its id. `popUps()` also requires `override_redirect` and a `height` of at least 50, and stores x, y, width and height as a `Geometry`.

I'll pull the shared part into a template, `forEachShownTopLevel`, that does the open, query, attribute read and `IsViewable` check, then calls a visitor with the window and its attributes. The `IsViewable` test is common to both, so it belongs in the walk. The pop-up-only conditions (`override_redirect` and height at least 50) stay in the `popUps()` lambda. I could have written a function that returns a vector of attributes, but then each caller would need the window id as well. The callback gives both without an extra container, and it means the display is closed in one place only. A template parameter with a forwarding reference keeps the lambdas inline, and nothing here needs `std::function`.

Behaviour at the edges has to stay the same. If the display cannot be opened, the helper returns without calling the visitor, so both callers still return an empty vector. If `XQueryTree` fails, nothing is freed and the display is still closed, as before. The children are visited in the order `XQueryTree` returns them, so `shownWindows()` keeps its order. `popUpsShown()` is built on `popUps()`, so it probably needs no change, though I should confirm it only counts that vector. The visitor gets a const reference to a stack copy of the attributes, so a pointer a caller kept past the loop would dangle.

Only the new `forEachShownTopLevel` is added to this header's public surface, so the existing tests for menus, context menus and sheets are the check. Each should still see one more pop-up when a menu opens and one fewer when it closes, and the `shownWindows()` users should see the same set of windows.